On a table that is opened with only a subset of rows loaded, first() and last() on a view in key order wait for the whole table to finish loading, even though they only need the lowest and highest row. Keyed searches also build a fresh copy of the leading key for every view, even when that view holds the table's complete order. We want first() and last() to answer at once when that is correct, and keyed search data to be shared across views.

Right now first() and last() always call settle(), which forces the staged load to complete. findKey narrows its range through m_lead. That is a per-view vector of the leading integer order field, and it only works for Int32/Int16 and is rebuilt per view. It also gets patched by hand in updateRow. My plan is to make loadSubset also load the rows holding the staged field's lowest and highest values, which fieldRange on the store provides. ClientTable can then report coversEnds(field), true when nothing is staged or when the field is the staged one. The view skips settle() only when it is unfiltered, not in file order, not cached, and the table covers the ends of its leading field.

For keyed lookups, the per-view lead array gets replaced by a shared OrderedKeys. ClientTable keeps one in each cached order and builds it lazily through orderedKeys(fields). A view reuses it only when m_wholeOrder holds and the sizes match. Otherwise it builds its own m_keys. Every in-memory change clears the table's copies, and updateRow clears the view's. Tests should pin down that first() and last() on a subset-loaded table return the true extremes without finishing the load. A filtered view must still settle. findKey must stay correct after edits, which shows the copies are invalidated.